Where two fence pieces meet, the ground shade under east-west stretches does not join cleanly. Each stretch paints its shade and rails out to its footprint edges, past its end posts and over its neighbour, so the shared stretch of ground gets shaded twice and shows a darker band. The shade also starts and stops with hard edges. A stretch's shade and rails should span only from its first post to its last, and the shade should fade out around each end post, so that a row of pieces reads as one continuous shadow with no seams.

Today `fenceRun` takes the stretch's posts plus two extra bounds, `x0` and `x1`, which callers fill with the footprint edges (or, for the open gate, `x + 39`). The pickets already stop at the last post, but the rails run from `x0` to `x1` and `fenceShade` paints a 7-deep rectangle from `x0 + 2` to `x1`. Its gradient only runs north to south, from 0.35 at the foot to 0. So every piece lays its shade and rails over part of the ground its neighbour also covers. Where two semi-transparent shades overlap, the ground gets darker, and the shade ends abruptly wherever a footprint ends.

The cause is that the horizontal extent of the shade and rails comes from the footprint rather than from the posts. My fix is to drop `x0`/`x1` from `fenceRun` entirely and derive everything from `posts.front()` and `posts.back()`. Clipping the current shade to the post span would remove the double coverage, but it would leave a hard edge, or a gap, right at the shared post. Instead I want each stretch's shade to reach a small distance (`end = 3`) past each end post and ramp linearly from 0 to full across the interval from `end` before to `end` after that post. Two neighbours that probably share the same end-post position then have complementary ramps, and their shades hand over smoothly.

One cairo linear gradient only varies along one axis, so I need two ramps multiplied. I keep the across ramp as the source and use a second, along ramp from `shadeRamp(true, ...)` as the mask. The along stops sit at 0, `fade`, `1 - fade` and 1, where `fade = 2*end / (x1 - x0 + 2*end)`, so the full-strength plateau runs from `x0 + end` to `x1 - end`. I clip to the rectangle first, since `cairo_mask` paints everywhere the mask is non-zero, and wrap it in save/restore so the clip does not leak to the pickets and rails drawn afterward. Both patterns need destroying. Over-compositing two partial alphas is not exactly additive, but at these low opacities the handover should look even.

On edge cases: a stretch shorter than `2*end` between its end posts would push `fade` past one half and put the middle stops out of order. Every stretch I call it with is much wider than that: the shortest is the default piece at 56. The open gate's run now ends at the hinge post rather than at `x + 39`. The column drawn at `hinge + 3` probably covers that end, but I should look at it rendered. The closed gate passes its west and east posts, so its shade and rails now stop at those posts rather than at the footprint.

The signature change means every caller must drop the two arguments: `closedGate` and the cases 0, 2 and default in `paintFence`. Any other caller of `fenceRun` in the project still needs a look. I also rewrite the comments on `fenceShade` and `fenceRun` to say the shade and rails run post to post, with the shade fading across the end posts.

A test should render two adjacent east-west pieces and sample the shade's alpha along a line just south of the foot, across the shared post. It should find no bump at the junction, roughly constant strength through it, and zero shade more than `end` beyond an outer end post. It should also check that no rail pixels extend past either end post of a single piece.